If a design is saved with the keyboard shortcut for "Circuit" > "Save" while a cell is being moved, copied or resized, and the pointer is still over the canvas, the dragged copy can end up in the saved file as if it were part of the design. It should be left out. The file should hold the design as it was before the drag, with the source cell at its original place. Once the menu closes, the drag should carry on.

While a Move, Copy or Resize drag is in progress, a second instance follows the pointer and is marked by copy_edit_active() and cur_instance. When the pointer leaves the canvas, that copy goes away. Opening the menu by keys (Alt+C, then S) does not move the pointer, so the copy may still be in the instance list when save runs. The file must keep the source where it was and contain no copy, whether a drag or Enter Cell is in progress. The simplest model is that the menu takes the pointer: I handle the save the same way as the pointer leaving, so the copy is dropped, and when the menu releases the pointer the drag picks up again. Filtering the copy out inside the writer would leave the canvas and the file out of step, so I prefer the pointer-taking path. Which code does the grab and ungrab still needs a check.

The test harness builds its Picture of a tree from the live instances. That picture should skip anything that follows the pointer, meaning the dragged copy when copy_edit_active() holds, or entering_instance. Then comparisons describe only the real design. The new test runs all three modes. It presses on A and drags to (0.25, 0.5). It forces dag_modified so the save can be seen, then saves by keys. It checks that dag_modified drops to 0 and that the drag is still active. After reading the file back, it expects exactly two instances and the first at A_X, A_Y.